The skinned windows take their caption as a UTF-16 string but still take the background and button picture names as wide strings. This forces conversions back and forth and leaves two string types in one API. The global settings window, like the others, should name its background and button pictures as UTF-16 strings. Every picture must still load exactly as it does today.

Right now `GlobalSettingsWindow::Create` passes `L"global"` to `SkinnedWindow::Create` and wide literals to `layer().SetPictures` for BK, Cleaner, OK, CANCEL, CBack and browse. The caption is already `std::u16string_view`, but `background` is `std::wstring_view`. Inside `SkinnedWindow::Create`, the design's close and minimise picture names and the caption go through `ToWide`. I want `background` to become `std::u16string_view` and the picture calls to take UTF-16 names, so those `ToWide` calls disappear. I could instead add wide overloads beside the UTF-16 ones, but that keeps both string types alive, which is the thing I'm trying to remove.

Changing the signature breaks every caller, so this window, the settings centre window (including its `Pictures` table of `const wchar_t*`) and the launcher all need updating. The launcher builds `Nav` names with `std::to_wstring`, which has no UTF-16 counterpart, so it needs another way to form those names. `Picture::Load`, `Picture::LoadFile`, `WindowBase::Create` and `ImageButtonLayer` probably need UTF-16 overloads too; I still need to check them. Rewriting every `L"` prefix by hand risks changing the text inside a literal. A test should confirm that each window resolves every background and normal/hot picture name, such as "CANCEL"/"CANCEL2", to the same skin file as before.